The high-score tests check the saved file's layout by reading it back through QSettings. That reader accepts whatever QSettings itself would write, so these checks cannot tell when the bytes on disk change. The layout checks also sit in the round-trip test, which should only be about names coming back exactly. The full-table insertion test uses a helper and in-between checks that hide which place failed. I want the program's own per-user file pinned to its exact text, each test covering one thing, and failures that point at the place that went wrong.

Today RoundTripThroughARealFile does two jobs. It saves ten entries with awkward names through QtSettingsStore, loads them into a fresh HighScoreTable and compares scores and names. It then opens the same file with QSettings in IniFormat, compares the sorted key list with twenty expected keys, reads back "highscore/s1" as "999", and checks that the raw text starts with "[highscore]". PerUserStoreOfTheProgram checks the store's location under ZELQUIZ_TEST_SETTINGS_HOME and then reads "highscore/n1" back through QSettings. Every format assertion except the prefix check goes through the same library that wrote the file. So a change in quoting, value encoding, grouping or stray keys could pass unnoticed as long as QSettings still reads it back.

I'll split these jobs. The round-trip test keeps only the name and score comparison per place, and its comment will say just that. The format claim, "twenty keys under [highscore], each score as decimal text", moves to the per-user test. There I'll open store.location() with a plain QFile and compare readAll() against the complete expected text. One whole-file comparison pins everything at once: the section header, key order, empty names written as a bare "n2=", zero scores as "0", the single trailing newline, and the absence of anything else. Comparing raw bytes is stricter than listing keys and spot-checking one value. It also means the test no longer needs QSettings at all, so QFile replaces that include.

The expected text has to match how QSettings orders keys, which is by string rather than by number. So n1 is followed by n10 and then n2 through n9, and the s keys follow the same pattern. Place 1 holds P1 with score 7 and the other nine places are empty with score 0. I use "\n" line ends. If this suite ever runs where the ini writer emits other line ends, this comparison will need a look. I'd rather that show up as a failure than be papered over.

For InsertIntoAFullTableDropsTheLast, the scores() helper exists only to build a vector for one comparison. When that fails, gtest prints two ten-element vectors and leaves me to find the difference. Looping over places 1 to 10 and streaming the place number into each EXPECT_EQ names the failing place directly, so I'll remove the helper. The score check made right after inserting "Ten" at place 10 is covered by the final state: 30 at place 9 must still hold after the second insert shifts everything down, now as 30 at place 10. I'll assert that "Top" is at place 1 and that place 10 holds "P9". The comment will say that "Ten" took place 10 and then fell off again, which is the case the test name describes.

The sibling test files are being tidied in the same spirit. They share a session fixture, use a constant for the program path, and drop assertions that repeat what other tests already pin. Nothing else in this file depends on the removed helper or the QSettings include. TempDir stays, since the round-trip test still writes through dir.file.

The tests should then pin down three things. Names survive a real file exactly. The program's own file is byte-for-byte the expected ini text. Inserting into a full table keeps the top ten in order, with each place checked and the last entry dropped.